The media lists can only be filled by the import buttons. Each import replaces the whole list with one fixed folder's files, and the video and image lists never hold more than two. Users want to drag files or folders from the file manager onto a list and have the matching media added after the rows already there, without clearing the list. Files of other types, missing paths and subfolders should be ignored. A run that is meant to cover every item also needs an import that fills the video and image lists completely instead of stopping at two.

Right now `ImportFrom` is the only way rows get into a list. It collects names from a folder, capped by `ImportLimit(KindOf(list))`. Then, under the ticket's fill mutex and only if the ticket is still the newest, it clears the list and writes a number, a full path and a file name into each row. `ImportList` and `ImportAudio` both go through it, so the cap is fixed inside the function and the only way to fill a list is to replace its contents. Neither dropping files nor taking every row fits that shape.

For the limit, I'll pass it in as a parameter, with -1 meaning "no limit". `ImportList` gets an `allRows` flag that defaults to false, so existing callers keep the cap of two. `ImportAudio` passes -1 explicitly. The header says only the video and image lists are limited, so that probably changes nothing for audio, but it no longer depends on the audio kind's limit. Next I'll pull the per-row writing into a small `AddRow` helper. The row number comes from `RowCount` after the append, so appended rows keep counting on from the existing ones rather than restarting at 1.

A dropped loose file has to match on the same terms an import uses. The test drops `Y.MP4` onto the video list and expects it to be accepted. A plain extension comparison of my own could drift from `CollectMediaNames` in case handling or anything else it filters on. So `IsListMedia` first checks that the path is a regular file, then lists the parent folder with the list's extension and no limit, and looks for the file's name in that result. Scanning the parent once per dropped file costs more, but drops are small and user-driven, and this keeps one definition of "media of this list". Dropped directories go through `CollectMediaNames` directly. That covers the files directly inside the folder and not its subfolders, which matches the header's promise.

On ordering, the header asks for each group in list order. I sort the loose files by `MediaNameLess` on their file names and put them ahead of the folder contents. Each folder's names already come back sorted, and the folders follow in the order they were dropped. Missing paths and non-media files are skipped quietly. All the filesystem queries use `std::error_code` so that a broken path cannot throw out of a drop handler.

The append takes an `ImportTicket` and holds its fill mutex, so a drop's rows never interleave with an import that is filling the same list. It does not check `Newest()` and does not clear, because a drop should always land. Judging by how `ClearList` uses the ticket, taking one probably also stops an older in-flight import from overwriting the dropped rows afterwards. I still need to confirm that. The function returns the count so the window can report it. `<vector>` needs adding to the header, and the window's drop event and the all-items run setting will call these new entry points.

The tests should pin down several things. Rows are appended after a pre-existing row, with numbering continuing from 2. Loose files come before folder files and are sorted without regard to case. A nested subfolder file, a wrong-extension file and a missing path add nothing. The same drop onto the audio list picks up only the mp3. Finally, `ImportList` yields two rows without `allRows` and all three with it.